When nuvrpc is stopped with SIGINT or SIGTERM, it closes its port but leaves its registration with the host's communication broker. The broker keeps sending callers to a dead port and may restore the stale entry at its next start. nuvrpc should withdraw its registration before it goes away.

At the moment Serve waits in ExampleOptions::WaitForStop, then calls server.Close() and, when it is not mounted, messenger.Close(). Nothing tells the broker to forget the messenger's path. The messenger's own deregistration probably happens only when its last handle is released, and that can be too late or may not happen at all. The sibling programs nuvmsg and nuvserve are getting the same step. So I will call the shared ExampleOptions::DeregisterFromBroker helper, labelled "nuvrpc". It waits a bounded time for a broker that does not answer and reports any path whose deregistration failed while sending.

The path is the messenger's base path. I get it through KaNuvMsg::Messenger::OptionsImpl::GetImpl(messenger->GetOptions())->GetBasePath(), which needs KaNuvMsg/MessengerImpl.h. This happens only when !s.mount, because in mount mode this program does not own the messenger it serves through. The call has to come before server.Close(), so the broker stops routing callers here while the port is still open. A test should stop nuvrpc with a signal and check that the broker no longer lists the base path. It should also check that a mounted run makes no deregistration, and that shutdown still finishes when no broker answers.